When an imported statement line carries a currency code the books don't know, and the user picks one of the books' currencies for it in the Import table, the chosen currency quietly takes over the bank's code as its short name. The user should be asked first (question 390). Answering OK lets the currency learn the code, and every line of that code takes it. Answering Cancel keeps the books' symbol untouched, and only the lines of that code take the currency. The window-level tests should exercise this question, and their setup should build categories the way the category sheet does.

The window test LinesAreFinishedByClickingEntriesOfTheCellsLists clicks the franc in the currency cell of the food line. It then expects the franc's short name to become "SFR" and both lines to take the franc, without checking alerts after the click. That matches the current behaviour, where picking a currency for an unknown code rewrites the currency without asking. The controller's choose is about to ask question 390 through the currency setter, so this test has to state the question. It clears the recorded alerts, scripts the Alternate answer (OK), clicks the franc, and expects exactly {390}. After that, the existing expectations still hold: the franc reads "SFR" and both rows carry the franc's id. The Cancel branch, where the symbol is kept and the books stay unedited, is covered in the page-level test, so the window test only needs the OK path.

The two cell helpers have drifted apart. chooseInCell finds its editor with findChild on the viewport by the object name "importLineChoice". clickInCell takes the editor from table->indexWidget(index). Both repeat the same scroll, click and double-click sequence. I want a single openChoice that does the double click, settles, and returns the QComboBox from indexWidget when it is visible, or nullptr otherwise. Each helper then asserts non-null with its entry name as the message.

Using indexWidget rather than the object name ties the lookup to the cell being edited. It no longer depends on a name the delegate may or may not keep, so a stray combo elsewhere in the viewport can't be picked up. chooseInCell keeps typing the name, checking currentText, and pressing Return. clickInCell keeps clicking the editor to open the list and choosing the entry with the pointer.

One subtlety is the visibility check. Before, chooseInCell asserted isVisible separately. Folding it into openChoice means an invisible editor now shows up as a null failure carrying the entry name, which is still a clear message. openChoice cannot contain ASSERT_* itself, because gtest assertions need a void function. That is why it returns a pointer and leaves the asserting to the callers.

Category setup is also duplicated. Two tests build an arguments::CategoryParameters by hand with mParentId and mMasterTypeId set to 1, then run command 15 directly. That hard-codes a parent and master type and bypasses how the category sheet really creates an expense category. I'll add a small fixture method, category(name), that returns makeExpenseCategory(books(), name). I still need to confirm that helper is reachable from this fixture and returns the new id. The second test uses that id to compare against mExpenseTypeId() on the food line, so the variable becomes the long groceries. The first test ignores the id.

What the tests must pin down: choosing a currency for a line whose code the books lack raises exactly question 390, once. With OK, the currency's short name becomes the bank's code, and every pending line of that code gets the currency id. The earlier alert numbers for the counter-account choices (207, 206, 206) must stay as they were, which is why the alerts are cleared just before the currency click. The remaining checks after the click continue unchanged. The page-level test separately covers Cancel, case-differing codes such as "nok", an unrelated code such as "SEK", and the document staying unedited.